When a project has a long name, duplicating it offers a name that cannot be created. For a UFO, the stem plus " Copy.ufo" can exceed the 255-byte file-name limit. For a family, the suggested folder name is fine alone, but the Designspace file named after it ends up too long. Accepting the suggestion should just work, with valid UTF-8 and no split characters.

Right now `duplicate_file_name` just concatenates the stem with " Copy" and, for a UFO, ".ufo". There is no length check, so a 251-byte stem produces a name over the limit. `fitted_file_name` already cuts stems at grapheme boundaries, falls back to code points, and drops trailing whitespace, so I want to reuse it instead of writing a second cutter. For a UFO I pass " Copy.ufo" as the suffix. A family is harder because `duplicate_project_path` puts "<folder>.designspace" inside the folder, so the folder name needs to fit within the limit minus the suffix length. To do that, `fitted_file_name` needs a limit parameter. I'll add it as a third argument, presumably defaulting to `file_name_limit` in its header (I need to check that). I'll also move ".designspace" into a constant so both places share it.

Tests should pin the boundaries. A UFO stem of 246 bytes fits with " Copy.ufo" and 247 gets cut. A family stem of 238 fits with " Copy". Cuts must not fall inside a 2-byte or 3-byte letter, must not separate a combining mark from its letter, and must not split an emoji sequence, and a space left at the cut should go. For families, the resulting Designspace file name should stay within 255. An end-to-end test should accept the suggested name and check that the copy opens.